With `--beat=dotted`, the text export already counts 6/8 in dotted beats, but the MIDI export's count-in probably does not: its clicks and bar length seem not to follow the dotted beat. A 6/8 count-in should click twice per bar, a dotted quarter apart, with bars as long as the song's, so the exported MIDI agrees with the text output.

The existing CountFromAPickupAndInDottedBeats test checks the text map and error messages. There, a 6/8 section at tempo 80 gets 2 beats per measure, so the dotted-beat meaning is applied there. My guess is that the MIDI count-in still builds its clicks from the plain note value or the meter's denominator, not from the dotted grouping. In 6/8 at 480 ticks per quarter, that would space clicks an eighth (240 ticks) or a quarter (480 ticks) apart instead of 720. The fix likely belongs where the count-in clicks are generated: reuse the beat length and beats-per-bar that the text path already works out, rather than add a second, MIDI-only rule.

To pin it down, I write a minimal 6/8 file with 480 ticks per quarter, a meter event at tick 0 and end of track at 2880, export it as MIDI with `--beat=dotted` and `--count-in=1`, and collect the percussion note-ons (status 0x99) on track 1. I expect ticks 0, 720, 1440 and 2160: steps of a dotted quarter, two per 1440-tick 6/8 bar. The existing triplet error message should stay the same.